The sale bill management lists (the line list and the bill list) and the batch status window show only delivery notes (送货单). Return notes (退货单) that were saved against deliveries cannot be found there. Users should be able to choose to see delivery notes, return notes, or all of them. The search words must keep narrowing the list within that choice, and return notes should show their quantities as stored. This matters because returns otherwise go unchecked, and their status cannot be changed in batch. Delivery notes must stay the default so that today's lists are unchanged.

Today a `BillListRequest` holds the style, the date range, the search words, the current user and whether every maker's bills are listed. Nothing in it says which kind of bill is wanted. The test helper `listRows` builds such a request, and the existing cases all assume the delivery-note listing. `BatchStatusQuery` is likewise built from the database, the range and the words alone. So the listing is tied to one kind, and a saved return note has no window where it can be reviewed or have its status changed.

I want the kind to be part of the request instead of a fixed assumption. That means a `BillKindFilter` with Deliveries, Returns and All, carried in `BillListRequest` and passed to `BatchStatusQuery`. Deliveries stays the default. I could leave the query alone and drop rows by `ftype` after they are read, or I could give returns a window of their own. Both would split or duplicate the word search, the newest-first ordering and the batch rules. Filtering inside the query keeps one code path, so All can interleave deliveries and returns by date. The management window will need a control for the choice, and that still needs wiring and a look in the list window parts.

In the tests, `listRows` gains a trailing `kinds` argument that defaults to Deliveries. That way every existing caller keeps its meaning. `BillKindFilter` also needs `Q_DECLARE_METATYPE` so it can be a data column.

The new data-driven `kindFilters` test checks all three views against the same fixture: the line list, the bill list and the window's `ReadBatchBills`.
- With Deliveries and no words, the lines and bills must match what was listed before. This includes the line with an empty quantity and bill 1's total of 5.00 over its lines.
- Returns must give only bill 5, type 2. Its quantity should read -1.00, exactly as stored, with no sign flipped for display.
- All must place the return between bills 6 and 3, so the ordering stays newest first across both kinds rather than one kind appended after the other.

The batch column pins down one edge case in particular. The batch window never lists a void bill: bill 7 appears in the line and bill lists but not among 8, 6, 3, 2, 1. This must still hold when returns are mixed in. For All, the expected batch list is 8, 6, 5, 3, 2, 1.

Words need cases of their own, because the kind filter and the word filter must combine rather than replace each other.
- "螺丝" with Deliveries gives only bill 1's screw lines.
- The same word with Returns gives the screw return.
- "螺丝 张三" with All gives both, and the return comes first.
- "钉子" with Returns must give nothing in all three views. That case catches a filter that matches words against the delivery note a return came from, instead of against the return itself.

Related tests elsewhere also need return notes. They build one through `ReturnNoteFrom` and save it, so the batch and management window tests can check that return notes are chosen by kind in the real windows.